Decoding a large saved snapshot is slow because every row is read one after another on a single thread. Large row arrays should decode faster by using a second thread. Entries must stay identical, and error messages and their positions must match single-threaded decoding exactly.

The JSON Reader walks an array with `pos_` and `first_`. `first_` tells `next_element()` whether a comma comes before the element. A fault is recorded through `fail_at` as an offset and a description in `error_`. To read the second half of a row array on another thread, I need a reader that starts mid-array at a row's first byte without wanting a comma. Copying the whole reader would carry `first_ == false` and its counters, such as `key_comparisons_`. So I build a fresh Reader over the same `text_`, set `pos_` to the offset, and keep `remaining_depth_` so nesting limits stay the same. The caller must find a true row boundary, and that needs a careful look in the row code.

When the second half faults, the main reader has to report that fault as its own, with the same offset and description, so messages stay unchanged. A test should decode with a tiny `halves_from` and with the default. It should check that the entries and messages are identical, including a fault placed in the second half.